The engine's memory tests do not cover what happens when an allocation fails in the middle of a request that has to grow the node pool. Take a request with two vias whose pool is already full. An allocation at the engine's own sites (the node-list store, the pool's nodes) can fail at any point, and that failure should reach the caller only as the request's return code, 1999 for lack of memory. It must not surface as an exception, and it must not leave behind held lists or open message frames. Running the same request again afterwards must give the correct answer. A test should pin this down.

The existing tests in this suite check that one station's failure leaves only that station out. Nothing yet drives a failure into each allocation of a whole request in turn. The fault hook can say which site is asking, so I can fail just the n-th allocation at kUtFaultEbKette or kUtFaultEbSpeicher. The typed lists and the message contexts end the process when they fail, so I leave those sites alone and the hook returns false for them.

The loop counts n upward from 1. For each n it first runs a short request, DialogAnfrage(22, 21), so the result slots hold few nodes. Then it fills the pool with VollerPool, so the request with vias has to ask for new nodes and those asks reach the hooked sites. A flag records whether the hook actually failed something. Once a run passes with no failure, every allocation point has been covered and the loop stops. The bound of 1000 only guards against a runaway loop. I also set relSchluessel2 to 0 on the request and check beforehand that it gives 0 with a sum of 81. That gives a known right answer to compare against.

For each n the outcome must be one of two things. Either the code is 0 and the sum is still 81, or the code is exactly 1999 and EbAnfrageOhneSpeicher() reports true. EXPECT_NO_THROW around Rechne pins down that the failure travels only as a code. After every run I check that listeEbWegeVar and listeEbWegeBhf have null elements and that MsgTopFrame() is null, which shows that what the request held has been released. I then rerun the request unhooked, with VollerPool already out of scope, and it must return 0 with 81.

Finally I assert that at least one iteration ended with 1999. Without that, a setup in which the pool never needed to grow would pass trivially. If the engine doesn't yet turn these failures into 1999, or leaves the lists or frames held, that probably needs fixing in the engine too, and I need to look at its cleanup paths. The test goes at the end of the anonymous namespace next to the other EngineSpeicher tests.